A screenshot taken by URL can follow a redirect to a host outside the session's target scope, and nothing reports it. The agent gets an image, unaware the page it shows is elsewhere, and the session's navigation-scope events never count the visit. In warn mode a page that navigates off-target is already reported, so a capture that ends on another host should be treated the same way. Its answer should name the address where the page ended and say that address is outside the session's target scope, and one scope event should be recorded. A capture that stays on the target should report nothing extra.

Today the take-screenshot handler checks only the requested URL against the scope. If the address passes, it calls the browser's TakeScreenshot and gets back bare PNG bytes. It never learns where the page ended, so a redirect from an allowed path to another host goes unseen. The worker's answer for a capture by URL is just the image string, so the final address cannot come up from below either.

The fix starts at the worker. A capture by URL has to answer both the image and the page's final URL, so the worker's take_screenshot reply becomes an object with png and url fields. The worker test that decoded the reply as a bare string has to read those fields instead. On the proxy side the browser interface grows a capture call that returns both parts. The handler keeps the requested and landed addresses, checks the landed one against the host policy, and when it falls outside, emits a NavScopeEvent and appends a sentence to the answer. I could re-run the pre-navigation check on the landed URL, but that check exists to block before anything loads. Here the capture has already happened. So in warn mode the right outcome is the same telling a page that navigated away gets: the event has blocked false and reason "host", and the image is still returned. The capture from the current page stays as it is, since there is no new navigation to judge.

Edge cases: a capture with no redirect lands where it was asked and must add nothing. A redirect that stays on the target host is fine too. The answer's wording should match what other tools say when a page went elsewhere, so agents see one phrase everywhere.

The test needs a second page server on another loopback address. The first server redirects /away to a landing page on the other host. The scope is configured in warn mode both in the supervisor and in the MCP server's HostPolicy. I then check four things: the other host got exactly one request for /landing; the answer contains "the page ended on <landed>, outside the session's target scope"; exactly one NavScopeEvent is emitted, with the tool name, the landed URL, reason "host" and blocked false; and one screenshot reaches the sink. After clearing the sink, a capture of the target itself must produce no "ended on" text and no scope events.